The sound system has its own global accessor and setter, separate from how the program reaches the clock, display, prompts and environment. Tests swap it with a bare setter and must remember to reset it to nullptr. The sound system should be reachable and replaceable the same way as the other program-wide things, restoring itself when a test's scope ends.

Right now the sound device source file keeps an anonymous-namespace pointer, installed, and defines soundSystem() to return it when set, falling back to a function-local static OpenALSoundSystem. setSoundSystem(nullptr) restores OpenAL. That is why this file includes openal_device.h at all. A test that forgets the reset, or throws first, leaves a dangling device installed for whatever runs next. The new services header already declares soundSystem() alongside the other shorthands and a ScopedServices guard that restores everything when it goes. So the accessor, the setter and the installed pointer come out of this file and out of sound_device.h, along with the OpenAL include. The OpenAL default probably moves into wherever services() builds its defaults, which still needs a look.

Callers must change too. The sound and cue tests move to std::optional<ScopedServices>, emplaced in SetUp and reset in TearDown. The benchmark wraps its in-memory measurement in a block scope, so the later OpenAL measurement runs with the default restored. Any remaining caller of soundSystem() needs to include the services header as well as sound_device.h. A test should pin down that, after the guard ends, soundSystem() is back to the default and not the test's device.